The wrapped parameter lists of `extract_game_files`, `guarded_extraction` and both `extract_package` overloads sit three columns short of their opening parenthesis, in headers and sources alike. They should line up so the code reads cleanly and format checks stay quiet. Behaviour must not change.

Each signature starts with `platform::Result<std::string>`, and the continuation lines are indented as if that prefix were three characters shorter. So `std::optional<bool> report_progress` and the lines after it do not sit under the first parameter. The code compiles and behaves correctly; only the layout is wrong. Splitting one parameter per line, or breaking right after the parenthesis, would also be tidy. But aligning under the parenthesis is the style these declarations already aim for, so I keep it and only fix the column. Formatting nothing else keeps the change trivial to review.

The declaration and definition of each function must move together. For `extract_package` that means both overloads, including the one taking `OperationClaim`, in its header and in its source. `extract_game_files` needs the same fix in its header and in its own source file, along with the `guarded_extraction` template in the anonymous namespace.

The single-line `extract_game_files` continuation grows by three columns. It still needs a look against whatever column limit the project uses.

No behavioural test applies, since types, names, order and bodies stay the same. Probably the only useful check is that the project builds and that any formatter run reports nothing for these files.